Text in PDFs that use the predefined CJK CMaps outside the two Japanese Shift-JIS ones mostly fails to decode today. Only Identity-H/V, 90ms-RKSJ-H, 90msp-RKSJ-H and UniJIS-UCS2-H/V are known, and only Adobe-Japan1 CIDs map back to Unicode. Documents encoded with GBK-EUC, Big Five, KSC/UHC, EUC-H, vertical RKSJ or the UniGB/UniCNS/UniKS Unicode CMaps come out empty. I want those CMaps decoded, and the GB1, CNS1 and Korea1 collections mapped to Unicode, so that Chinese and Korean text can be extracted and drawn. Vertical CMaps should read the same as their horizontal counterparts.

Right now `RKSJCMap` is the only route from a CMap name to a code→CID table, and it knows just the two built-in Shift-JIS tables. `PredefinedCMapShowsCharacters` accepts only the two UniJIS-UCS2 names. `PredefinedCMapToUnicode` returns empty whenever the collection does not start with "Adobe-Japan1-". So a GBK-EUC-H font, or a font declared Adobe-Korea1 with Identity-H, yields no text at all. The tests even list GBK-EUC-H and 90ms-RKSJ-V as unknown names, which is the gap I am closing.

The new tables come from the table header as compressed blobs: `PackedCodeCMaps()` and `PackedCollectionUnicodeTables()`. Each packed CMap may name another CMap it `Uses`, the way a -V CMap in Adobe's set holds only its rotated codes and defers the rest to -H. I could expand every vertical table fully at build time. Joining at load time is cheaper, though: the binary format is a little-endian section count followed by sections, and a lookup takes the first section holding a code. Adding the two counts and concatenating own-then-uses gives the right precedence with no new lookup logic. The chain is followed recursively. I cap the depth at a small constant so that a mistaken cycle in the tables stops instead of looping. The RKSJ horizontal tables are returned raw, so the vertical RKSJ can fall back on them too.

Decompression should happen once per process and only on demand. I'll keep a mutex-guarded map from name to `unique_ptr<TZarvelCMap>`. The pointer never moves after it is handed out, so callers can keep the `const TZarvelCMap*` that `PredefinedCodeToCIDCMap` promises for the whole process. The map uses `std::less<>` so a `string_view` finds entries without allocating. A failed unpack or load is stored as null, so it is not retried on every glyph. Decompression gets a size ceiling of 1 MB, well above the largest real table. A damaged blob then yields an empty string, which I treat as "not carried", rather than something huge.

Collection lookup matches by the prefix "Adobe-<Ordering>-". That rejects "Adobe-Korea1" without a supplement and "Adobe-Identity-0", which the tests should assert through `PredefinedCollectionKnown`. Japan1 keeps its existing built-in map. The mixed-width decoder already did "one byte if the CMap holds it alone, else two". That is exactly EUC, Big Five, GBK and UHC behaviour, so I only rename it from `DecodeShiftJIS` and reword its comment. The Unicode CMaps for every ordering, UCS2 and UTF16, both -H and -V, go into one name table. `PredefinedCMapDecode` then splits them into two-byte codes just as before.

I also expose `PredefinedCodeToCIDCMap` and `PredefinedCIDToUnicode`, so the font side can map a CID to its character and draw it from an installed face of the script. The header comments need updating to list the new CMaps and the four collections. The unknown-name test has to switch to names that are truly absent, such as 78-RKSJ-V, UniJIS-UTF32-H and GBK2K-H. The Identity-H expectation for Adobe-GB1-4 changes too, since GB1 is now known; it should use Adobe-Identity-0 for the empty case.

Tests should pin down a sample of each encoding reading back to its characters, including the half-width space in RKSJ-V and GBK. They should check that a vertical CMap agrees with its horizontal one on an ordinary ideograph but differs on a rotated punctuation code. They should confirm that a second `PredefinedCodeToCIDCMap` call returns the same pointer. And they should confirm that Identity, Unicode CMaps and unknown names give null.